The C++ sources across the project are laid out unevenly. Continuation lines are indented differently from file to file, operators sit at the start of a wrapped line in some places and at the end in others, and short lists are wrapped by hand. Bring everything, this version-info test included, into one consistent layout so that future edits show only real changes. Behaviour must stay exactly the same.

In the version-info test, the table of expected strings lists one entry per line: CompanyName, ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename. The lambda that rebuilds the dotted version from dwFileVersionMS/LS also wraps its concatenation with the continuation lined up under the start of the expression. Elsewhere in the project the same kind of expression is wrapped differently. Some files indent continuations by a fixed step, some align under an open parenthesis, and some put a trailing && or + at the start of the next line. I want one rule applied everywhere, the way a formatter with a wide column limit would apply it. That means packing aggregate initialisers into aligned rows, filling each line before breaking, breaking after a binary operator, and using a fixed continuation indent after an assignment or return.

This is whitespace only. No token moves out of order, so the six name/value pairs, the 0xFEEF04BD signature check and the HIWORD/LOWORD order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing was altered. The Korean FileDescription literal must keep its bytes, so I need to make sure the file encoding survives the reflow. The other sources in the project need the same treatment so the style does not split again.